Storing one member into a repository with many entries still copies the whole kept directory encoding into a fresh buffer on every write, and verifying a kept directory on open reads it all into one buffer of its full size. Writing and reopening a large repository should cost roughly what changed, while producing exactly the same directory bytes.

Today `EncodeDirectory` takes the directory as const and returns a new `DirectoryEncoding`. It copies the kept bytes, encodes the changed entries over them and appends the added ones. `RepositoryWriter::WriteDirectory` then hands the result back with `KeepEncoding`, only when `xr01`. After an in-place deletion, `Close` calls a separate `UpdateKeptEncoding`, which drops the encoding when it cannot update it. So the full copy happens on every store, and there are two code paths that keep the same bytes. I plan to make `EncodeDirectory` take the directory mutably and bring its kept encoding up to date where it lies. The buffer gets spare room so that added entries can be appended in place, and `entry_offsets` records where each entry begins and where the directory ends, so a changed entry can be found without rescanning. The function returns a reference, and the in-place case in `Close` calls it too, guarded by the encoding having entries. Whether keeping the encoding should still depend on `xr01` needs a look.

On the reader side, `UseKeptDirectory` should compare in 65536-byte pieces instead of allocating the whole size. Tests should check that the bytes equal a fresh full encoding after changes, after additions that fit the spare room, after additions that overflow it, and after deletions in place. They should also check that a mismatch in a later piece of a directory larger than one piece is still rejected.